A drop-down edit that is disabled and has DisabledBorder turned off loses its frame entirely. Its BorderColor, or the flat look if it is Flat, disappears. It should keep the frame it shows when enabled and not focused, so disabling it does not change its outline.

Today PaintFrameOver returns early only when the edit is enabled, not flat and has no colours. When the edit is not enabled it paints the 0xC0C0C0 frame if FDisabledBorder is set and otherwise returns without painting anything. So a disabled edit with a BorderColor and DisabledBorder false gets no frame. The fix is to treat only "disabled and DisabledBorder" as the grey case. Everything else falls through to the normal path, and the early return is keyed on that grey case rather than on Enabled(). Because a disabled edit is not focused, the normal path picks BorderColor even when FocusBorderColor is set. A non-flat edit with no colours still returns early and gets no flat look from being disabled.

The header comment describing the frame needs that extra sentence. The paint test table should add two disabled, no-DisabledBorder cases expecting 0x0000FF: one with only BorderColor, and one with a FocusBorderColor of 0x00FF00 as well. The existing no-colours disabled case should still expect no frame.